Turning a constant value into a literal overflows the native stack when the value is nested very deeply, for example a struct whose fields hold structs many levels down, or matrices of matrices. Value nesting follows the type and has no upper bound, so generated or pathological models can crash the code generator instead of producing output. Literal construction should handle nesting of any depth while producing the same literals as today: the same element order, a null entry where a field, part or element is unset, and matrix lists that end at the first unset element.

Today `QulLiteral::fromValue` switches on the value's kind. Scalars become typed literals directly. Structs, complex numbers and matrices go through `structLiteral`, `complexLiteral` and `matrixLiteral`, and these call back into `fromValue` for every field, part or element. `matrixLiteral` goes through `matrixListAt`, which recurses once per dimension and then once more into the element's own value. So the native stack grows with the depth of the value. Nothing limits how deeply a value nests, so a deep enough value overflows the stack. Printing the literal, deleting values, comparing types and rendering symbolic sizes recurse the same way, and I am making each of them iterative as well, so fixing only this function would just move the crash.

I am replacing the recursion with an explicit stack of composites that are still being filled. Each entry holds the composite literal, the value it prints, the next element to take and, for matrices, the dimension that list covers. One helper returns a scalar's literal directly. For a struct, complex number or matrix, it returns an empty composite and pushes it onto the stack. A second helper takes the top entry, appends its next element, and returns false once that entry is complete. `fromValue` then just loops until the stack is empty. Because each child composite is appended to its parent before it is filled, the order of elements stays the same as with recursion. I could have added a depth limit instead, but that would turn a crash into a rejected value that is still legitimate.

Matrices need care. All the nested lists of one matrix share a single index array, one slot per dimension, and a single flag for "unset element met". That flag is allocated from the pool so that every entry of that matrix points at it. When the innermost list meets an element with no literal, it appends the null entry and sets the flag. Every list of that matrix then stops at its next step. This matches the old `aUnsetMet` behaviour, where a matrix declared much larger than the part that was set is not walked to its end. A matrix that sits inside a matrix's element gets its own index and its own flag, as before.

The main hazard is that pushing onto the vector can reallocate it, and that leaves the reference to the top entry dangling. So before any call that may push, I copy out the literal pointer, the flag pointer and the inner list's fields, and I never touch the reference afterwards. Zero-dimension matrices are also a special case. Before, `matrixListAt` returned the single element straight away, because the depth already equalled `numDims()`. Now the helper unwraps such a matrix to its element in a loop and passes a null index. I expect `element` to ignore the index when there are no dimensions, but that still needs a look.

Unset struct fields and complex parts still produce a null entry, so the composite keeps its shape, and a null or unsupported value still yields null. The emitter's `visitLiteralComposite` has to walk nested composites with its own stack, or it would overflow while printing what this code now builds. The same applies to `Value` release, `Type::equals` and `SymbolicSize::toString`.

Tests should build a struct and a matrix nested far deeper than recursion could survive, convert and print them, and check that the output has the expected braces and values. They should compare ordinary structs, complex numbers and multi-dimensional matrices against the current output. They should also check that a matrix stops at its first unset element across every dimension, that an unset struct field leaves a null entry, and that a zero-dimension matrix, including one nested inside another, yields its element's literal.